The FindResourceA test's "a type the module does not have" case looks up RT_MENU. Because it relies on the module lacking menu resources, it breaks if a menu is ever added. It should use a type no module could plausibly contain, so the case keeps checking ERROR_RESOURCE_TYPE_NOT_FOUND.

The table-driven test in FindResourceA lists lookups with the expected handle and Windows error. The case meant to exercise ERROR_RESOURCE_TYPE_NOT_FOUND asks the test module (nullptr) for name 1 of type RT_MENU. That works only while the module's resource script has no menu. Probably another change is bringing in resources that make RT_MENU a poor bet, and either way the test's intent is "an unknown type", not "menus specifically". Choosing another predefined integer type only moves the fragility elsewhere.

A string type name like "NO SUCH TYPE" can never clash with a real predefined type. It also goes through the string-name path, which is a fair thing to cover for a type miss. The table already has a "#16" type case, so string types are handled. The expected result is still a null handle with ERROR_RESOURCE_TYPE_NOT_FOUND. The neighbouring name-miss and module-without-resources cases stay as they are.